On the board game window every seat always shows the same fixed token picture, and the roll panel shows whose turn it is with a picture only, not the person's name. Nothing stops the same logged-in person from taking two seats. When a seat's record fails to save as the person leaves, nobody is told.

Players should be able to pick their own token by clicking the seat's picture. A person's remembered token should come back when they sit down again. The current player's name should show under their picture. After a win, the same people should be able to play again from the start.

Right now Token(seat) is an inline call to SeatPicture(seat), so a seat's picture is fixed by its number no matter who sits there. chkPlayer_Click logs a person in with frmLogin::LoadLogin and then calls LoadSeatStatus. It never checks whether that nick already holds another seat. ShowSeatOff writes the record through ::SaveBoardPlayers and drops whatever that call returns. imgPlayerUp has no label for a name beside it.

I'm moving Token out of line so it returns BoardPicture of the player's stored Token when PeopleTokens() contains it, and falls back to SeatPicture otherwise. An unknown or empty token still draws the seat's default. SeatRow gets a TokenWanted signal from clicking imgPlayer, not on the professor seat, so I connect it to a new cmdToken_Click. After a login succeeds, ChooseSeatToken(seat, false) reuses the person's remembered token without asking. SeatFree runs right after LoadLogin and before anything else. It refuses a person who already sits elsewhere, says so, and empties this seat's record, so two seats can't share one ClassPlayerInfo. TakenTokens gives the picker the tokens other seats hold, so no two seats end up showing the same token. Turning a seat on now goes through ShowSeatOn, which also calls ShowSeatPlayer to put the name and picture by the seat and on the board. Saving on seat-off goes into an UnsavedPlayers member. It keeps records that failed to write and shows their nick names through ShowUnwritten. TakeBack drops the pending copy when that person logs in again. lblPlayerUpName is picked up from roll. PlayAgain puts the tokens back at the start and keeps the seats.

Tests should cover several things. A second login with the same nick on another seat is refused and leaves that seat unchecked. Clicking a seat's picture opens frmChooseToken, and the chosen token shows on the seat. The winner's name is shown. The test Answers helper probably needs a winnerName field, and PlayerFile needs a school argument for the logins.